When the e-mail window sends through the mail client, it says "Email has been sent" and logs an order PDF as e-mailed, even though the client only opens the message and the user may never send it. It should tell the user to send the message from the client and leave the order log untouched.

Right now EmailRules::Send picks SendMailMapi or SendMailSmtp depending on useMailClient and treats a true result from either one as "sent". So in both cases it shows "Email has been sent", and when AttachmentPath ends in ".PDF" it marks the order as e-mailed. With the client path (xdg-email in the tests), a true result only means the composer opened. The user can still discard the message. That makes both the message and the log entry claims nobody can back.

I'll split the two paths instead of adding a flag to the shared tail. The client branch returns false when the client fails to open. Otherwise it shows a message saying the mail is open and should be sent from there, then returns true without touching the log. SMTP keeps its current behaviour. The header comment has to describe what the return value now means. The window test should check that the client path shows the new text for both a ZIP and an order PDF, that LoadOrderSummaries stays empty, and that OrderRecord.Emailed stays false.